The app has no way to see money figures for a period. Users want the totals of the jobs dated between two dates, and the list of those jobs with the newest first, or every job when no dates are given. The list should come in pages, because periods with many jobs must still show and export quickly.

Today the storage class offers per-job and per-client queries such as call_reminders_of_job, but nothing that sums jobs over a date range. I am adding money_totals(start, end) and money_jobs(start, end, limit, after), plus an overload with no arguments that returns every job, and the storage header gains storage/money.h for the record types. The dates are ISO texts and the range is inclusive. The order is fixed: newest date first, then the higher id first. Because of that order, paging uses keyset paging on the last MoneyJob returned rather than an offset, so a page stays stable while jobs are added. A limit of -1 means all jobs.

Whole periods are read row by row, so SqliteReader gets shared_text. It keeps one shared copy per distinct value for repeated dates and names. display_date gets a fast path for the stored form, since the money CSV formats every row's date. The tests need to pin down invalid days such as 2025-02-29 and the looser forms that the fast path does not handle. Tests for money_jobs should check the tie order, inclusive bounds, and that paging after the last job returns nothing.